The updater's startup configuration code refers to its shared validator variables (appcode, appdb, ServerDir, ExePath, and so on) by bare string literals. The same names are repeated across several files: startup setup, configuration reading and the process engine. One misspelling or case slip would silently create a different variable, and nothing would catch it at build time. I want every variable name in this configuration reader to come from one shared, named definition used by all the files. Behaviour and the stored variable names must not change.

Right now the configuration reader talks to TVxValidatorMaster by literal names. ReadAppCode stores "appcode". ReadVdfKey stores "vdfkey", "TablasServerDir" and "TablasClientDir". ReadAppDbAndParams stores "MSDEDataBase" and "appdb". TakeInstanceMutex reads "appcode" twice to build the mutex name and the message. TakeGlobalLock reads "appemp" and "appnom". MakeSimpleFolders reads "ExePath" and writes "updatepath" and "updateundopath". ReadConfiguration then sets "usepacks", "exefile", "verfile", "WEBPAGENAME", "WEBPAGEURL" and others. The setup code and TVxProcessMaster use many of the same names again: "MSDEDataBase", "ServerDir", "ClientDir", "ExePath", "ExeName", "exefile", "APLICACION". A variable written in one file and read in another is tied together only by matching text, and the spellings already mix case, as "WEBPAGENAME" and "appnom" show.

The fix is one header, validator/uVxVariableNames.h, with a named constant for each variable: kVarAppCode, kVarVdfKey, kVarMsdeDataBase, kVarServerDir, kVarExePath, and so on. Each file includes it and uses the constants. A typo in a constant name then fails to compile instead of quietly creating a new variable. Two alternatives come to mind. One is typed accessors on the validator, such as SetAppCode. That would grow the validator's interface a lot and change every call site's shape. The other is an enum mapped to strings, which adds a lookup layer for no gain. Constants keep SetVariable and GetVariable exactly as they are, so the change is mechanical and easy to review.

The main risk is the text inside the constants. Each one has to hold exactly the string it replaces, case included: "MSDEDataBase", "WEBPAGEURL", "TablasServerDir". The variables may be read by name from scripts or text templates through ReplaceVariables. I still need to check whether the validator's name lookup ignores case. Until I know, I treat the spelling as significant.

Not every string literal here is a variable name. The keys given to info.Raw, info.Replaced and info.Path ("appcode", "vdfkey", "webpagename", "ExeName") are INI keys, a separate namespace. They stay literal even where they match a variable name. The labels given to RequireFile and ChooseWorkFolder are message text and also stay. The kVdfTabinsKey arguments to GetApCodeDir ("FileListPath", "VDF") are lookups of another kind and are left alone. Values such as "-1", "Simple" and "False" are data, not names.

The same conversion has to land in the other users so that a writer and its reader share one constant. CheckParamsModoNormal sets ServerVer, ClientDir, CodGar, ServerDir, ClientVer, ServerName and Connection. LoadStartupParams sets SetupAppName, ExeName, ExePath, UpdateExeFile, EMPRESA and APLICACION. The process engine reads ServerVer, ClientVer, exefile and APLICACION, and writes lblMsgFin, LastText and CommandToRunOnExit. After that I should search the whole project for remaining quoted names passed to SetVariable or GetVariable, so the header really is the one place these names are spelled.

For tests, the key point is that stored names do not change. A unit test can set each variable through its constant and read it back through the old literal, or the reverse, on a TVxValidatorMaster. That pins every constant's spelling and catches a wrong case or dropped letter. I also want a check that ReadConfiguration, given a sample INI in Normal, single-program and simple modes, produces the same set of variable names and values as before. For MSDE, that covers kVarMsdeDataBase and kVarAppDb both holding the database name. For simple mode, it covers kVarUpdatePath and kVarUpdateUndoPath pointing under ExePath or the temp folder.